When an archive contains a member with the same name as the archive itself, and the user is viewing it from the archive's own folder, pressing F2 to extract that member writes it over the open archive and destroys the archive. F2 should refuse that one member with an "Unable to extract selfref.zip over the open archive"-style message. It should leave the archive untouched and keep it usable for further extractions.

At the moment, extractTaggedEntries hands every tagged member to the extractor, which writes into the destination folder. Nothing compares the target path with the archive that is open. A member named like the archive therefore lands exactly on context.archivePath and replaces the archive. At level 2 it can replace the outer archive (outerArchivePath) the same way. The check must compare resolved paths, not names. It has to catch a member inside a folder that resolves to the archive, and an archive opened through a linked folder. A plain symlink that points at the archive should not be refused, because the extractor renames its copy into place and replaces the link rather than writing through it. On refusal the walk stops there, shows the message, waits for a key, and leaves that entry and the ones after it tagged.

The unit test in the operations suite covers those cases with a fake PKUNZIP. End to end, I build a real zip with zip -q holding a.txt and selfref.zip and open it. I move down to that member, press F2 and answer y. Then I expect the message and the archive bytes unchanged. Finally, extracting a.txt afterwards should work with no "Unable to" text on screen.